The curve editor panel does not tell a screen reader anything useful: it has no readable description of the curve's points. Repainting is also heavier than it needs to be, since every repaint redraws the whole curve, even when only a small strip such as the playhead area changes. The panel should report its points' levels and phases to assistive technology and keep repaints cheap.

Today DunmoCurveEditor builds its curve with curvePath (applied), which always produces the full path, plain or at the current depth. That is wasteful when the timer moves the playhead and only a narrow strip is dirty. I want curvePath to take a range of the vertices that sample the curve, plus a helper that works out which vertices have segments able to touch a given area. Paint can then clip to that area and build only the relevant part. I'll also add a helper that paints the parent into the rounded corners, probably so the panel can draw its own corners. setPlayhead should merge the strip the playhead leaves and the strip it enters into one repaint when they lie close together.

For accessibility, the panel is edited only with the mouse. So rather than inventing editing actions, I'll override createAccessibilityHandler to expose a read-only text value from a public accessibleValue(). A private notifyValueChanged, called from setCurve and curveEdited, keeps screen readers current. Tests should pin down that the value text lists the points' levels and phases, that it updates after edits, and that playhead moves repaint only small areas.